In the device-settings code, the lambdas that look through the other device records name their parameter `o`. Beside `r`, the record being changed, it reads like a zero and hides which record is meant. The duplicate-address and shared-address checks should read clearly, and their behaviour and messages must not change.

When a change is applied to the chosen records, `otherHas` asks whether any record other than `r` already holds an address. A `find_if` then finds that holder so its `macText` can go into the refusal message. Later a `count_if` counts how many records share `r->ip` before deciding whether the module can be reached on its own. All three lambdas take `o`, a single letter that looks like `0` and says nothing about its role. I am renaming it to `other`, which matches the existing `otherHas` and makes `other.get() != r` read as intended. I considered folding the repeated search in `otherHas` and the `find_if` into one helper. I am not doing that here, so the edit stays a pure rename with no change in logic.

One nuance: in the `count_if`, `other` also matches `r` itself, because nothing excludes it. So `sharing` includes the module being changed, which is why the test is `> 1`. I am leaving that logic as it is. The name is still fine, because it refers to each record compared against `r`. No test needs to change. The existing cases, the "is that of" refusal and the refusal when several modules share an address without static ARP entries, should pass as before. The DHCP handling in the address planning is a separate change made alongside this one.